The settings dialog, the pass-log format dialog and the folder and log-file choosers are process-wide singletons. They read and write global program state: the settings store, the three font sizes, and the folder and file name a chooser hands back. Tests therefore have to reset globals before each case and hide the shared dialog afterwards, and a dialog cannot be opened on any settings object but the global one. These dialogs should work on a settings object given to them. Font sizes belong to that object, and the count of folder-check failures must still add up over repeated openings.

Today `SettingsDialog::instance()` hands out one leaked static dialog. `prepare()` reads the store through the global `appSettings` and takes the bar positions from the globals `baseFontSize`, `rowGapFontSize` and `resultFontSize`. The folder check keeps its failure count in the dialog's own `m_check`. That count only adds up over openings because the same dialog object is reused every time. The chooser dialogs pass their results back through `chosenFolder` and `chosenLogFileName`. So the test's `init()` has to call `fillLogColumns()`, set the three font globals and rebuild `appSettings`, and `cleanup()` has to hide the singleton. The real dependency is hidden state.

I want the dialog to take a `Settings&` (plus an optional parent) and keep it as `m_settings`. `prepare()` then reads everything from there, the font sizes included, through the store's getters. The failure count is the awkward part. If each dialog gets its own check, a fresh dialog per opening would start at zero. Then the tenth failure would never be reached and the dialog would never close itself. A static counter would keep the global state I am trying to remove. So the check moves onto the settings object. `checkFolders()` sets up the `repaired` callback on `m_settings.folderCheck()`, runs it, and clears the callback again. The dialog keeps a const `folderCheck()` accessor that forwards to the store, so existing test reads still work.

`showModal()` becomes an override of `exec()`. It still prepares, shows and runs the first check. If that check has already closed the dialog, it returns `result()` without entering a modal loop. The inner call has to be `QDialog::exec()` explicitly, or the override would call itself. I need to check every caller of `showModal`, including the menu code. `editPassLogFormat` probably has to build a `PassLogFormatDialog` on `m_settings` instead of calling its `instance()`. The browse functions likely need to create their chooser dialogs locally and read the result from them. I still need to look at how they pass the start folder in.

In the test I give each case its own `m_settings` and `m_dialog` and drop the ProgramState include. `cleanup()` must destroy the dialog before the settings, because the dialog holds a reference to them. The font-size checks move to the reloaded `Settings`: `k.baseFontSize()` and its two siblings. The lambdas passed to `whileModal` get the live dialog as `QDialog&`. They cast it to `LogFileDialog` or `FolderDialog` and read `folder()` and `fileName()` instead of the globals. `logStyleLists` and `logStyleOkReportsUnwritableLog` build a local `PassLogFormatDialog` on `*m_settings`.

`tenFailuresCloseTheDialog` should pin down the accumulation. Each loop pass builds a new `SettingsDialog` on the same settings, cancels it through `whileModal`, and checks that `f.folderCheck().failures()` rose by one. The loop condition reads the count from `m_settings->folderCheck()`, because the dialog object no longer outlives a pass. After the loop, one more fresh dialog must report `failedBefore(SettingsRules::Practice)` and return Rejected from `exec()` without becoming visible. It must show the two messages and leave `passSpeed()` at 7 with no ini file written.

`saveFailureSaysSo` still works on a store that never loaded, now one owned by the test. `practiceFolderFailsOnce` reads the baseline failure count from the dialog, which now means from the store. The other cases change only in where they get the dialog and settings from. Their expected values stay the same, so they also show that behaviour did not shift during the move.